The plots of the one-dimensional screens (infinite walls, the box with one finite step wall) and the square box can be described in full, but nothing gives a short spoken summary of what each panel shows. A screen-reader user hears no quick sentence such as the level count, the energies in hartree, or how many maxima the density has. Each plot and level panel should get a concise summary, with energies spoken the way listeners expect (a leading zero, no padding blanks). The level hint text should also always use a period as the decimal separator, whatever the user's locale.

Today `levelHintText` builds its "n = …\nE = … hartree = … eV" string with `std::snprintf` and `%.6g`. That follows the C locale, so in some locales the decimal mark could come out as a comma. I'll replace it with a small file-local helper that wraps `std::to_chars` with `chars_format::general` and precision 6, which is locale-independent. `fileNameNumber` already uses `to_chars`, so this matches the rest of the file. The `<cstdio>` include goes, and I include the number-text header for `printRounded`.

For the summaries I need three shared pieces so the screens don't each reinvent them. `spokenEnergy` reuses `printRounded(energy, 2)`, which is the precision the level labels print. But it keeps the classic layout's padding blanks and drops the leading zero (" .13 "). I trim the blanks at both ends and insert a '0' when the point sits at the start or right after a minus sign, giving "0.13" or "-0.13". A string with no point is left alone. `spokenLevels` joins rows as "n = k: E" with "; " between them and tags the level equal to `shown` with ", shown". `spokenMaxima` handles singular versus plural.

The infinite-walls upper and lower screens and the step-wall `describeSet` then call `summarize` on their plot and level panels using these helpers. The square-box file gets its own summary in integer units of h²/8mL². Tests should check `spokenEnergy` on 0.13, a value below 0.1 (two significant digits, "0.00031"), negative values and padded output. They should also check the `spokenLevels` format with the shown marker, `spokenMaxima(1)` against `spokenMaxima(3)`, and that `levelHintText` uses a period even with a comma locale set.